The sources do not match the project's formatter. Trailing comments in the register-map structs for cabinet and power-module readings are aligned by hand, and the alignment breaks on the last lines of each struct. Other files have the same problem with case labels, short one-line functions and comment columns. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The goal is for the formatter to leave every file unchanged, with no change in behaviour.

In `TUpsData` the trailing comments give the register numbers and scale factors, for example "30001-30003 x0.1". They sit in a hand-picked column that fits most fields. The line `uint8_t Para40002 = 0, Para40003 = 0; // low byte` is longer than that column, so its comment sticks out past the rest, even though it directly follows the `SysState` line. `TModuleData` has the same break: the `MdSend`, `MdAccept`, `MdAckOk` line carries its "22, 23, 24" comment further right than every field above it. The formatter treats each run of consecutive commented lines as one block and aligns the whole block to its longest member. It therefore wants to push every comment in both structs out to the column of those long lines.

The cause is plain drift. Hand alignment fits every line except the longer declarations at the end of each block. I could shorten those lines by splitting the `Para` declarations, or move their comments above the fields. Either way would alter the declarations only to please a tool, and the `Para` fields are grouped on purpose by register. I could also fence the structs off from the formatter. The code elsewhere does that for the system register switch, because a table reads better there. For these structs, though, one wider comment column costs nothing in readability. So I accept the formatter's alignment and keep the declarations exactly as they are.

This is whitespace only. Field names, types, initialisers and comment text all stay the same. The register-to-field mapping in the comments also stays as it is, including the oddities: `BattChgCurr` is listed as 30035-30036 but is declared before `BattDisCurr` (30033-30034), and `Temp` at places 10 and 11 is declared after `DcBusVolt` at 20 and 21. I leave the order alone. Reordering fields is a separate decision and could matter to anything that depends on layout. Nothing here changes struct layout, so nothing that copies or stores these records should notice.

The same pass has to cover the rest of the tree, or the tool still produces churn. That means splitting the grouped case labels in the register and module store functions and in the frame builder. It also means collapsing the short BCD helper onto one line and realigning comments in the request slot and local parameter structs. While in the frame builder, I factor the repeated high-byte/low-byte pairs into a small word helper. I also give the function 20 bytes named comments: byte count, reference type, file number, record number, record length. The frame bytes must come out identical. In the simulator's record reply, I build the header into a preallocated buffer and copy the data in, with the header bytes unchanged.

The main edge case is that the formatter's idea of "consecutive" ends at a line with no comment. In `TUpsData`, the `Para40004` line has no comment and ends the run before the multi-line `Para40005` declaration. I need to check that those lines land where the tool puts them, not where I would guess. The struct tails must also stay exactly as the formatter leaves them.

For testing, there is no new behaviour to pin down. The check that matters is that running the formatter after this leaves the tree unchanged; a format check in the build would keep that true. Existing tests on register scaling and on the Modbus frames for functions 1-4, 6, 16, 20 and 43 should probably cover the refactored frame builder and the simulator reply. If there is no byte-exact frame test yet, adding one for function 20 is worthwhile.